The source files are formatted inconsistently. Some lines run well past the column limit that the rest of the code keeps to. Long calls and string concatenations are wrapped in different ways from file to file, and include order and access-specifier indentation vary. This makes reviews noisy, because any edit near such a line tends to bring unrelated re-wrapping with it. I want the whole codebase, including this ODBC reader, brought to one mechanical formatting style. Behaviour must not change at all: same logic, same messages, same tests passing.

The ODBC reader works, but its layout differs from the rest of the project. Several statements run past the column limit: the `SQLSetEnvAttr` check inside the constructor's chained condition, the `SQLExecDirectW` call in `Query`, the `SQLGetData` call in `Fetch`, and the matching `AccessError` throw in `Query`. Other statements are already wrapped, but by hand and at different points. For example, `SQLDriversW` breaks its argument list in the middle, and the "is damaged" messages break after the `+`. The include block lists `<windows.h>` before `<sql.h>` and `<sqlext.h>`. None of this is a bug. It only becomes a problem once the project is formatted by a tool, because then every hand-made choice turns into a diff.

I will not hand-tune each line. I will run the project's formatter over this file and the others, so the result is reproducible. The other files show the same rules being applied. A statement that fits on one line after the `=` is broken there and the call is kept whole. Overlong ones are broken before the operand that no longer fits. Access specifiers get a small indent. Trailing comments in a `switch` are aligned. A long initializer list that cannot be packed goes one element per line. Lines that earlier hand wrapping had split but that now fit are joined again, as with the `MoveFileExW` condition and the job-limit flags. Fixing only the worst offences by hand would leave exactly the inconsistency this work is meant to remove.

The tool's wrapping of the error messages looks odd at first. It breaks after `table +`, so the next line begins with the `"\" cannot be read: "` or `"\" is damaged: "` literal joined to the `Diagnostics` call. I am accepting this, because the string that is built is the same and the text reads the same. Re-wrapping it by hand would simply be undone on the next format run.

The include order is the one change I need to check more carefully than a whitespace edit. Sorting puts `<windows.h>` after `<sql.h>` and `<sqlext.h>`. On Windows the ODBC headers rely on the Windows base types being declared already. So the file still compiles only if something earlier declares them. The project headers included just above, `TextUtil.h` and `WideText.h`, probably pull in `<windows.h>` or its types, but I need to confirm that rather than assume it. If they do not, the include needs a blank-line group or a comment so the formatter leaves it first. Every other change here is whitespace and line breaks only. The reinterpret casts, the `SQL_SUCCEEDED` checks and the loop over `SQL_SUCCESS_WITH_INFO` pieces keep their exact tokens.

Beyond this file, the same pass touches the SQLite query wrapper, the profile cross-check test, the YGX loader, the atomic file writer and the access-process launcher. All of these are reflows of the same kind. The style settings themselves need to be committed alongside, so that contributors and any CI check apply the same rules. Whether that check exists yet still needs a look.

A test cannot observe layout, so what it should pin down is that behaviour did not move. The full build must succeed on Windows, which is where the include order matters. The existing tests must pass unchanged, including the Access reader tests that check the exact `table "…" is damaged:` and `cannot be read:` messages and the randomized INI cross-check. In addition, running the formatter again over the tree should produce no changes. That shows the committed layout is a fixed point of the configured style and will not drift.